The zoom percentage in the status bar gives no hint of how to change the zoom or move around the image. Users cannot easily find the zoom in/out, reset, fit-to-window and pan controls. Hovering the zoom readout should explain these shortcuts.

Today InitInstance creates m_zoomLabel as a QLabel in the frame's status bar, sets its object name to "zoomText", and adds it as a permanent widget. The zoomChanged handler updates its text to a percentage rounded to one decimal place. Nothing on the label tells the user which keys control zoom or panning, so those controls stay hidden unless someone already knows them. The simplest place for the hint is a tooltip on the label itself, because users will naturally hover the number they want to change. A separate help entry or status message would be more intrusive. The tooltip is set once at creation, since the text never depends on the zoom value.

The string goes through Tr so it can be translated, like the other UI text. It lists Ctrl++, Ctrl+-, Ctrl+0, Ctrl+F, and dragging with the middle button or space. I still need to check that these match the bindings the view widget actually implements, so the hint stays accurate. A test can check that the label's toolTip is non-empty after InitInstance.